Setting an option in an INI file currently writes whatever value, option name or group name it is given. A value containing "#", a line break, surrounding blanks or list markers comes back different when the file is read, or adds lines and groups the caller never meant. The writer should refuse such input and leave the file untouched. The log should still say which option in which group is being set, but never the value, since it is often a password.

The writer behind qvCfg2::set_option_in_INI_file formats the group, option name and value into lines and writes them out. It does not check whether the reader would parse those lines back into the same thing. A "#" in a value starts a comment and cuts it short. A line break or a lone CR ends the line, so the rest becomes new lines, even a new group header. Leading and trailing blanks are trimmed on reading. A value like "$x$" would open a list, and a list item equal to the closing marker ends the list early. An option name containing " = " or a group name with a line break breaks the structure the same way.

I will check every piece before anything is written and throw std::invalid_argument when the reader would not return it as written. Checking first, before any temporary file is made, keeps the original file intact and leaves no new file behind. Escaping or quoting would be the other route, but the reader has no escape syntax I would want to invent here, so refusing is the honest choice. The rule must stay narrow: a ";" inside a value reads back unchanged and must still be written as given.

The log line for a set should name the option and group, as in setting option "password" in group [a], and must not contain the value. The test loops over each refused case, including list values, and checks the exception, the unchanged content and that no new file exists. It then sets "New-Secret; or so" under a LogCapture. It confirms the appended line, the message naming option and group, and that the secret appears nowhere in the captured log.